The flattening test for counting marks and the floating layer never places a mark that overlaps both the floating layer and another mark. Flattening is being changed to handle overlapping positioned layers in groups, so that case needs a test: chained overlaps, with a half-transparent layer on top, must still come out right pixel for pixel.

Today each AplatirCouches case is a CasAplatir aggregate: a name, four flags and a count of marks. The marks are small random images at positions of the form (-2 + 15·i, 19 − 4·i), one of them partly outside the image. Flattening is moving from one working bitmap that covers every positioned layer to one bitmap per group of overlapping layers. The risky part is a layer that joins two groups which would otherwise stay apart, and no case builds one. The blending in MelangerLigne is also being rewritten to mix every pixel through one formula, so a partial alpha over other layers is worth exercising too.

I add a boolean to CasAplatir that defaults to false, so the existing brace-initialised cases keep compiling. I add one new case with the floating layer present and transparent. When the flag is set, a 12×9 random layer goes into marquesComptage[9] at (16, 7) with alphaMaitre 128. Its span reaches the second mark at (13, 15), and the comment says it also crosses the floating layer, which I still need to confirm against where that layer sits. The test should pin down that the flattened result still matches the reference sequence exactly when the bridging layer merges the groups.